Our dBASE test helpers cannot express several situations the engine now has to handle. Some writers leave spare bytes between the field descriptors' terminator and the first record, and we cannot build such a table. Field names given as non-ASCII text are mangled before they reach the engine. Tests cannot check what was actually stored in a table's header or records. Checks for files the user may not read pass vacuously when the suite runs as root. The helpers should cover all four so the engine's behaviour here is pinned down by tests.

Right now `makeDbf` computes the header length as 32 bytes plus 32 per field plus one, and puts the 0x0D terminator at `headerLength - 1`. That is the tightest possible header. Any table whose stored header length is larger, with bytes after the terminator, cannot be produced. I'll give `makeDbf` an optional `spare` byte array, defaulting to empty, and add its size to the header length. The terminator then has to be placed by field count, at `32 + 32 * fields.size()`, rather than at the end of the header. The spare bytes are copied in right after it. With an empty `spare`, the bytes come out exactly as before, so existing callers are unaffected. The spare contents are arbitrary, so a test can check whether the engine reads records from the stored header length and whether it keeps those bytes when it rewrites a table.

`F` builds the name with `QString::fromLatin1`. The engine now decodes stored names through the table's code page and accepts any letter under its naming rule, so tests will pass names like accented words written as UTF-8 literals. Through `fromLatin1` those arrive as two-character garbage. Switching to `fromUtf8` changes nothing for ASCII names and makes non-ASCII names mean what the source says.

To assert what the engine wrote, I want a small reader that is independent of the engine's own parser. Otherwise a bug in the parser would hide itself. `header` reads the record count from bytes 4–7 and the header length from bytes 8–9. It then walks descriptors from offset 32 until it reaches a 0x0D byte or the end of the data. For each descriptor it keeps the raw name bytes, cut at the first NUL within 11 bytes, plus the type letter, width and decimals as strings. The spare region is whatever lies between the terminator and the header length. Data shorter than 32 bytes yields an empty `Header` instead of reading past the end. Keeping names as raw `QByteArray` matters, because the point is to see which encoding actually landed on disk.

`column` uses that header to get the record length and the field's offset. It returns the stored bytes of one field for every record. Tests can then compare exact padding and encoding without going through the engine's value conversion. The record offset is computed with `qsizetype` so the multiplication does not overflow `int`.

For permissions: when the suite runs as root, a file with mode 000 is still readable, so a test meant to show "cannot read this table" would silently see success. The CLI tests can drop privileges through `QProcess::setChildProcessModifier`, but driver tests call the engine in-process. So `asNobody` forks, switches to uid/gid 65534 in the child only if it is root, runs the body, and `_exit`s with its result. Using `_exit` keeps the child from running gtest teardown or static destructors. Exit 99 marks a failed privilege drop, and -1 means the child did not exit normally. GoogleTest assertions inside the body do not reach the parent, so the body must report through its return value and the test asserts on that. Adding `<functional>`, `<sys/wait.h>` and `<unistd.h>` covers `std::function`, `waitpid`/`WIFEXITED` and `fork`/`setuid`.

Tests built on these helpers should pin down several things. Records are found at the stored header length even with spare bytes present. Rewriting a table keeps or sensibly resets the spare region. Non-ASCII names are stored in the table's code page. An unreadable table or folder is reported with a reason instead of being treated as empty.